The control-surface sources and their tests are laid out for a wider line than the project's formatter now allows. Several loops, conditions, signatures and ternaries run past the narrower column limit, so a formatting check flags these files, and lines that long are awkward to read side by side in review. The code should be reflowed so every line fits the current limit, matching what the formatter itself produces. Nothing about behaviour may change: every expression, condition and loop should do exactly what it does today, and the existing tests should pass unchanged in meaning.

The control-surface code works as intended. The problem is only its layout. It was formatted against a wider column limit than the one in force now, and several lines in this file go past the new limit. These include the initializer-list loop in activateParam, the signature of the helper isRangeUsed in the anonymous namespace, the finiteness and equality guard in applyMinMax, the two ternaries in that function, and the node loop header in sendGroupUpdates. The same is true of the group object's source, the surface's attribute and rule parsing, and the test fixtures, so the fix covers all of them together and not just this one file.

I could wrap these lines by hand, but the formatter's own output is the only layout that keeps a format check quiet. Any hand-picked break points would be flagged again on the next run. So I take the formatter's output as the target. That explains one result that looks odd at first. In updateGroupPointsFromParams the initializer list currently starts on a new line under the for. Under the new limit it moves up beside the loop variable and breaks before g->paramPrevFilterMode. The formatter packs as much as fits onto the first line and then continues with alignment to the opening brace. That layout is correct for it, and that loop header's list line was already over the new limit before.

The part I care about most is that nothing changes in meaning. Each break falls between tokens: after a || in the applyMinMax guard, before the ':' of a ternary, after the '=' of a declaration, and between parameters or list items. The order of the guard's operands stays the same: the four std::isfinite checks, then equal(max, min), then equal(d1, d0). Short-circuit evaluation and the early return of value are therefore unchanged. The ternaries keep both branches exactly as they are, including the (d1 - d0)/(max - min) orientation for each direction of toParam. The initializer lists keep their element order, which matters in updateGroupPointsFromParams because updateParamState is called on each param in turn and the loop acts on the first error it gets back.

In the other files the same rule applies. The one-line trampoline bodies such as _attrColor and _attrKind become three-line bodies. Long calls like createChild and getImageFromKind wrap their arguments. The test helpers surface and group wrap their parameter lists, default arguments included. In the tests, the takeChain(...setAttribute...) expressions and the streamed ASSERT_TRUE messages are reflowed. The << c.text << i part moves to a continuation line but stays attached to the same assertion.

There are a few edge cases worth a careful look. A break must never fall inside a string literal. The template argument 8 * static_cast<int>(sizeof(void*)) in the isRangeUsed signature has to stay whole. Comments next to reflowed code should not be rewrapped into different wording. I also want to confirm that no trailing whitespace or mixed indentation creeps in at the continuation lines, since that would fail the check just as the long lines do.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the formatter, run over these files, leaves them untouched. The existing surface model and surface parameter tests should keep the same assertions and expected values, for example the 0.625 point position and the rule counts, and they should still pass.